Two player test suites each carry an identical private helper that polls a condition until it holds or the hang limit passes. Tests need it because the player's worker renders ahead without posting anything to the main thread. This helper should be shared in the testing support header so the copies don't drift.

Right now the surface-on-player tests and the player tests each define their own waitFor. Each copy computes a deadline from brim::testing::kHangLimit, sleeps a millisecond between checks of `done`, and returns false once the deadline passes. The copies are the same, and a third suite needing it would paste it again. The shared header already holds the testing helpers, and kHangLimit already lives there too. That makes it the natural home. Most of that header is built on condition variables woken by posts. This case has nothing to wake on, so polling is the honest fit, and I'll note why in the comment.

I'll make it `inline` in namespace brim::testing so it can live in a header without ODR trouble, and add `<thread>` for sleep_for. Each test file then swaps its local definition for `using brim::testing::waitFor;`, which keeps the call sites unchanged. Both files probably still have includes for chrono, functional and thread that are worth a quick check. Nothing new needs testing, because the existing player tests exercise the helper as before.